Scene slot 6 of the show, the coast, still plays the empty placeholder, so that part of the show renders nothing. The coast scene should be built when the show initialises and should run in its slot like the other finished scenes.

Right now sceneTable maps index 6 to emptyScene. In initShow the coast step is only a placeholder comment among the other unfinished scenes. The coast scene object and its init function are meant to live in their own scenes/coast_scene.h, so this file only needs to include that header, call initCoastScene() where the comment sits, and point slot 6 at coastScene. I keep the existing order in initShow so that setup still runs in the planned sequence. The other placeholder slots stay as emptyScene. Registering the coast through the table, rather than special-casing it elsewhere, matches how the table already dispatches scenes.

The coast draws terrain. The terrain code now binds the common uniform block through the shared bindCommon/unbindCommon from scenes/camera.h, replacing its local helpers. The coast scene probably relies on that same helper and on frameState being set up before it draws; that still needs a look. Tests should check that the coast's terrain draw writes the pre-lit sky at depth 1.0 and matches the host sky formulas.